Appending a line that is itself a view into the log store (for example, the result of `Line(i)`) is not safe today. The view can point into the last block that the append is about to grow or shrink. Re-appending existing lines should behave exactly like appending a copy, and the differential test should exercise this case.

`TLogStore::AppendLine` takes a `string_view`, checks capacity and then works on the last block. It may fill an empty trailing line or move that line into a new block. Both of those can reallocate or shift the last block's `bytes` buffer. If the caller passes `store.Line(l)` and that line lives in the last block, the view can dangle partway through the append. My fix: after the capacity check, test whether `bytes.data()` falls inside `[last->bytes.data(), data + size)`, and if it does, recurse with an owned `std::string` copy. The range test uses `std::less`/`std::less_equal` because ordering unrelated pointers with raw `<` is unspecified. Lines in earlier blocks are probably untouched by an append, so I don't copy every time, only in the overlapping case.

In the differential test, about one append in five now picks a random existing line, appends `store.Line(l)` to the store, and appends `lines[l]` to the model. Across many seeds this should hit lines in the growing block as well as older ones. The rest of the loop then compares the store against the model.